The shared clock can say what time it is, but it gives no way to wait until a given time on that same clock. Paced producers therefore drift by the time spent between waits. We want a wait-until-a-timestamp operation in the clock's 100-ns units. It should return at once when the time has already passed.

Right now nowHns() holds its start tick in a function-local static, initialised on first call from monotonicTicks(), and converts the elapsed CLOCK_MONOTONIC nanoseconds to 100-ns units. A sleep has to share that origin, so I pull the static out into a small helper, startTicks(), that both functions use. In nowHns I read startTicks() before sampling monotonicTicks(), so the very first call gets a non-negative value. The sleep then turns the target into an absolute monotonic deadline: start plus hns times 100 nanoseconds. It uses clock_nanosleep with TIMER_ABSTIME rather than a relative sleep computed from nowHns(), because a relative sleep would carry drift from the gap between waits.

clock_nanosleep returns the error number directly, not through errno. So I loop while the return value equals EINTR and include <cerrno> for that constant. A past deadline returns immediately. The declaration and its comment belong in the header. A test should check that sleeping to a past time returns at once. It should also check that after sleepUntilHns(t) returns, nowHns() is at least t.